Callers that only need the per-pixel squared distance between a child manifold and its guide still have to ask the child manifold builder for the full distance output. That forces them to supply and fill a full-size target texture with every channel's distances, even though they throw it away and keep only the squared sums. This wastes memory and bandwidth on large images. The builder should offer an output choice that yields just the squared distances, leaves the target untouched, and does nothing at all when no squared-distance buffer is given.

Today `build` keeps `squaredDistances` only when `output` is `Output::DistanceToGuide` and nulls it for anything else. Both the full-size path (`buildFullSize`) and the resampled path (`divideResampled`) call `writePlanes(target)` unconditionally. For each block or row they write the quotient, or the distance to the guide, into `out[c] + offset`. Then `sumSquares` reads those same target rows back at that offset to fill `squaredDistances`. So the squared distances are always derived from data that has already been stored into the target planes.

For a caller that wants only the squares, that store is pure overhead. I want a third output value meaning squared distances only. With it, `build` keeps `squaredDistances` and returns early if the pointer is null, since there is nothing to produce. The rule for nulling the pointer becomes "only for `Output::Manifold`". The early return comes after `markCluster`, so that bookkeeping still happens. `DistanceToGuide` behaves exactly as before.

One option is to let the caller pass a throwaway full-size texture. That is just the current cost under a different name. Another is to fold the squaring into `writeQuotientRow` so no distances are stored. That would change how channels are accumulated across the per-channel loop, and it would duplicate what `sumSquares` already does. Instead I give each OpenMP thread a small scratch area of one block's or one row's length per channel. A tiny helper class hands out row pointers: into that scratch when its length is nonzero, or into `target[c] + offset` otherwise. The loops stay the same shape, and `writeQuotientRow` and `sumSquares` keep their signatures. `sumSquares` is simply called with offset 0 on whatever rows were returned. In the normal modes this still means the target rows at the right place, because the helper already applied the offset.

Sizes need care. In `buildFullSize` the scratch is `kBlock` long. The final block can be shorter (`count` is the min of `kBlock` and the remainder), which fits. In `divideResampled` the scratch is `width` long, matching one row. The scratch is allocated once per thread inside the parallel region, not per block. In squares-only mode I skip `writePlanes(target)` and pass an empty vector. The helper must never index it in that mode, which holds because the scratch branch is taken whenever the length is nonzero. The comment about keeping the row's distances in cache still holds, more so now.

Other pieces still need a look. `writeQuotientRow` receives `output` and must treat the new value exactly like `DistanceToGuide`. Its body probably branches on the mode, so I need to check and update it. The enum itself lives in the header and must gain the value. `buildReduced` presumably reaches `divideResampled`, but I should confirm that it doesn't touch `target` elsewhere on the reduced path, for instance while sizing it.

Tests should check that squares-only mode yields squared distances identical to those from `DistanceToGuide`, on both the full-size and the reduced paths. They should also check that the target texture is left unmodified, and cover an image whose pixel count is not a multiple of `kBlock`. A null squared-distance buffer in squares-only mode should return without writing anything. Manifold output should still ignore any buffer passed in.